When a form is shown, the window system puts its frame around it. The form then no longer has the size it was given. An outer Width and Height set before showing grow by the frame, so the editor strip comes out wider than the screen. A size should stay what it was set as. If the outer size was set, the frame should fit inside it. If ClientWidth and ClientHeight were set, the client area should stay that size. This should hold without callers having to correct it after the form is shown.

Right now a top-level window gets its frame only after it is shown, which is after the form's bounds are already set. The outer size then grows by the frame, and the editor test even allows for that with a slack of up to 8 pixels over the screen width. My plan is to remember, in a SetBounds override on TCustomForm, whether the last resize was an outer size or a client size. A flag set during SetClientSize tells the two apart. I also record the window's frame and inner size at that moment, or a zero frame if no handle exists yet. After ShowWindow in CMShowingChanged, and on WM_WINDOWPOSCHANGED, I check the frame again. If it changed while the inner window stayed the same, the window system did it, and I call UpdateBounds and reapply the asked outer size. If the inner size changed too, the user sized or maximized the window, and I leave that alone. A client size needs no correction, because the client area is already kept.

Callers that meant the client area have to say so. TShownForm should set the client size after its bounds, and the toolbar form text should set the client size instead of Width and Height. The editor test can then expect the outer width to equal the screen width exactly. The new test runs both cases. Each must keep the size it was given, and Width and ClientWidth must match GetWindowRect and GetClientRect.